Converting a statement's row to a dict is written as a stateless function-object type with a const call operator. It should be an ordinary free function, like the other helpers declared next to it, so the header stays uniform and callers can call it directly.

Today the header declares a struct `DictsDeLignes` whose only member is a const `operator()` taking an `nb::handle` row and returning `nb::dict`. The definition calls `dict` on the row through `PyObject_CallOneArg`, throws `nb::python_error` on failure and steals the reference. The struct holds no state. Its neighbours, such as `en_reel` and `minuscule`, are plain functions, so this one stands out. I'll replace it with a free function `en_dict(nb::handle ligne)` that has the same body. The comment keeps saying it accepts sqlite3.Row, subclasses of it, or anything else `dict()` accepts.

The behaviour stays the same, including the exceptions that propagate. Every call site that builds `DictsDeLignes{}` or passes it as a callable probably needs updating to `en_dict`. If one is passed to an algorithm, a function pointer or lambda works there. A test should check that rows from the default factory, from sqlite3.Row and from a subclass of it all become equal dicts, and that a row `dict()` rejects still raises the same error.